The panel is laid out in points and the SDL renderer then multiplies everything by the desktop's scale. At a fractional scale this probably puts edges, borders and glyph quads between pixels, so text drawn from pixel-sized fonts and thin frames can come out soft or uneven. I want the panel to lay out directly in device pixels, with every page size still given in points and multiplied by the desktop's scale. The result should look the same at 1× and sharper at fractional scales, with pointer hits and accessibility bounds still matching what is drawn.

Right now `Window::open` creates the ImGui context and sets `SDL_RenderSetScale(renderer_, scale_, scale_)`. Each frame sets `io.DisplaySize` to the output size divided by `scale_` and `io.DisplayFramebufferScale` to `scale_`. Pointer positions are turned from window units into points through `points_per_unit()`, which is `pixels_per_unit() / scale_`. ImGui therefore thinks in points, and the software renderer stretches every vertex afterwards. The fonts are rasterised at their pixel size and shrunk back to point metrics through `font->Scale`. That is why `line_height` multiplies `FontSize` by `Scale`.

The trouble is that the multiplication happens after layout. ImGui rounds positions to whole points, not whole pixels. At a scale like 1.25 or 1.5, a point-aligned rectangle probably lands on fractional pixels. A glyph quad that was rasterised pixel-exact is then placed off the grid. The splash painter also has to save the render scale, reset it to 1 and restore it just to copy its texture pixel for pixel. That is a sign the global scale gets in the way of pixel-exact drawing.

I will not tweak the renderer scale, for example by rounding it. Instead I will make ImGui's own coordinates pixels. `DisplaySize` becomes the renderer's output size and the framebuffer scale becomes 1. The mouse is multiplied by `pixels_per_unit()` alone, and `points_per_unit()` goes away. Pages keep writing sizes in points but pass them through a points-to-pixels helper from a units header. The helper takes its factor from the context, which `use_pixels_per_point(scale_)` sets right after `CreateContext`. Keeping the factor in the context rather than in a global lets the test harness choose its own factor. Fonts load at the pixel scale with no `Scale` fix-up, so `line_height` reads `FontSize` directly.

The cost is wide. Every literal size in the pages must be converted: button sizes, row gaps, cursor offsets, the 110-point grid column, the pill margins and the framed button's padding. `kRowGap` stays a constant in points and is converted where it is used. Values that already come from ImGui, such as `GetFontSize`, `GetFrameHeight` and `ItemSpacing`, are already in pixels and must not be converted twice. That double-conversion is the easiest mistake to make here, and anything I don't find will be laid out too small at scales above 1. The splash painter can drop its save and restore of the render scale. Accessibility's `end_frame` no longer needs `.scale`, since the bounds it reads are already pixels alongside the pixel window origin and size. Its use of that field still needs a look on the accessibility side.

There are edge cases to check. At scale 1 nothing should move, because every conversion is the identity. On Wayland, `pixels_per_unit()` is the output scale and can differ from `scale_`. Pointer events must use only the former, otherwise clicks drift. The window-relative pointer fallback in `frame` follows the same rule. Text sizes given in points for `font_of_size` presumably stay in points as lookup keys, which I should confirm when I go through the fonts code.

For tests, the UI harness should take a pixels-per-point factor. It should register that factor in its context, size the display as 840×640 points converted to pixels, and load fonts at that factor. A test at a fractional factor should then check that a widget's rectangle scales with the factor and that widths computed from text and from literals still agree. It should also check that at factor 1 the existing layout expectations hold unchanged.